The window-content tests for the control program's tree-list leave a lot unchecked, and one of them depends on where the machine is. The database "started" row expects a literal 1970-01-01 midnight, which is only correct on a machine whose local time is UTC. The parameter test reads values one at a time, so it never checks the three top-level branches, their order, their bold labels, the row labels, or the debug-level and network-lock rows. The column headings and their widths are not checked at all. The tests should pin the whole visible layout and pass in any time zone.

Today `ParameterValuesAsTheFileHasThem` calls `Value(ParameterView::...)` once for each of nine rows and compares the text. It says nothing about where those rows sit in the tree, what their labels read, or whether the branch captions above them are right. The config it writes has no `debuglog` or `net_lock` attribute, so those two rows only ever show defaults. In `DatabaseNodesWithTheirSettings` the start-time row is expected to be "1970. 01. 01. 0:00:00" for a Unix time of 0. That holds only where local time equals UTC.

The time-zone problem is the real defect. `VelDateTime::FromUnixTime` no longer goes through `_localtime64_s`. It converts through a FILETIME and then `SystemTimeToTzSpecificLocalTime`, so it uses the system's zone rules and ignores any TZ variable. The expected text has to come from the same rules, so I will add a small helper, `LocalStartTime`. It builds a FILETIME from the seconds, converts it to universal SYSTEMTIME and then to local SYSTEMTIME, and prints it in the Hungarian short forms: "yyyy. MM. dd." for the date and "H:mm:ss" for the time, with the hour unpadded. I could compute the expectation with the C run time's localtime, but it can read a TZ variable differently from how the program does and disagree with it. Hard-coding a zone offset would break as soon as daylight-saving rules apply. West of UTC, time 0 falls on 1969-12-31. The helper gives that date naturally, and the product should show the same.

For the parameter branch I will replace the per-value checks with a structural test. First, collect the root items through `GetRootItem` and `GetNextSiblingItem` on the UI thread. Then require exactly three roots, in order: "Verzió információk", "Szerver paraméterek", "Adatbázisok". Each root must have an empty second column and be bold. Next, compare `Rows(roots[1])` against the full ordered list of eleven label=value pairs. To cover every row, the config will also set `debuglog="5"` and `net_lock="1"`. The expected debug text is "[all][tranasactions]", spelled exactly as the product shows it. The max-connections row stays empty, because no client library sits beside the tests. Finally, for every row index below `ParameterView::RowCount`, `m_params.RowItem` must be the same item as `Child(roots[1], row)`, and that item must not be bold. This keeps the view's own row mapping consistent with what is on screen. The second half of the old test, which rewrites the file with `allowsameuid="0" state="0"` and checks "tiltott" and "NEM", stays as it is.

Column headings get their own test. I will find the header control as a child of `m_tree` by its `WC_HEADERA` class and require two items. Each one is read with `HDM_GETITEMA`, and its text and width must be "Tulajdonság" at 300 and "Érték" at 200. The header is a plain Win32 control and is queried only through messages, so it does not need the UI-thread wrapper.

In the database test I will also assert that the first setting row under a database is not bold. This mirrors the check that the modules node is bold.

All of this needs `windows.h`, `commctrl.h` and `cstdio` in the test file. The resource-string test elsewhere is moving to a complete table of strings, and the labels I expect here must match those entries byte for byte in code page 1250. Together, the tests should pin the order, captions and boldness of the branches, the order and text of every parameter row, the mapping from rows to tree items, the two headings and their widths, and a start time that follows the machine's own zone.